Table lookups by name still cost time that grows with the size of the catalogue. A catalogue built in another order falls back to a full scan, and foreign-key checks always scan. Each question should cost the same however many tables a file holds, and the answers must not change.

Today findTable does a binary search with nameBefore, which assumes Jet's name order. When that misses, it falls back to a linear scan. So a catalogue in any other order, and every miss, scans the whole table list. isForeignIndex always scans the foreign keys. I'm replacing the sorted-order assumption with a hash lookup built once by indexCatalogue. It is stored on the Catalogue together with the table and foreign-key counts it was built from. A lookup is used only while those counts still match, and its hit is checked against the table's actual name. Otherwise the code falls back to scanning, so a catalogue whose table or foreign-key counts change by hand is never answered from stale positions. Keeping the first of equal names preserves what a scan returns.

This test in the name-order file should now run every ordering twice: against a plain catalogue and against an indexed one. Both must find every name and throw SourceError for "A" and "T0003", which pins down that the two paths answer alike. openDB needs to index what it reads, and the other callers probably want tryFindTable.